Import and export each describe where the song base lies with their own type, and the field names differ: the import one uses capitalised MusicPath and SongTablePath. Both sides should share one description of the song base's location, with the same field names, so callers and tests fill it in the same way.

Right now the import entry points, such as ImportFromMp3 and the ESR import, take a base whose fields are MusicPath and SongTablePath. RunExport takes a separate ExportPlaces with musicPath, songTablePath and an openTable hook, which falls back to OpenSongTable when empty. These are two structs for the same idea. I'll move the export one into a shared header and have both import and export use it. I'm keeping the lowercase names, since that is how the export side and its openTable member already read, rather than making export adopt the capitalised spelling. Sharing the struct probably also gives import the openTable hook. That would let a test wrap the real table, for example one whose Nth Post throws.

Every use of the import base's fields has to follow the rename: the shared ImportFixture, the kill-test helpers, the ESR tests and the MP3 tests. Behaviour should not change. The MP3 tests still check that a file already at base.musicPath is stored in place, and that an empty or blank file list with a missing songTablePath returns NotRun without showing anything.